When an output file's disk fills up during a transcode, the task does not reliably stop with a clear error. The failed write can go unnoticed until the end. The final error also leaves out the underlying reason. A full disk should end the task as failed, with the writer's error text, and leave no partial output file behind.

Today TOutputStream::write treats the return value of av_interleaved_write_frame as the only failure signal. FFmpeg's AVIOContext buffers writes, so a flush that fails with no space can leave the call returning success. The error is only recorded in pb->error, and encoding probably carries on until av_write_trailer finally notices. Even then, the exception thrown in TTranscoder::Run says only that av_write_trailer() failed for an output. The real error text is logged but dropped from the message. I could call avio_flush after every packet, but that defeats the buffering. Checking only at the trailer is too late. So after a successful write I also check out_.ctx->pb->error and turn a negative value into ret, which feeds the existing log-and-throw path. I guard against a null pb, because formats that do their own I/O have none. The trailer exception should also carry FFErrorText with ret.

The test mounts a 64k tmpfs and skips if mounting is not allowed. A destructor unmounts it even when an assertion fails. Encoding mpeg4 at 2000000 bits per second fills the disk quickly. The test checks three things: the returned error contains "failed", task.Failed() is true, and the output file is gone. I still need to confirm that the existing failure cleanup deletes a partially written output.